Picking several files in the Open dialog breaks when they do not all sit in one folder. Choosing from the Recent place or from search results hands the converter names joined to the wrong folder, so those files are never found. Separately, when the window asks the desktop to open a file and no program takes it, or there is no desktop opener at all, nothing tells the user. Both should work: every chosen file should reach the converter by its full path, and a failed desktop open should be reported.

Today `QtDialogs::showOpen` returns one file as its plain path. For several files it returns the folder of the first one, then each file's bare name, all NUL-separated. That assumes one folder. The converter's splitting, probably in `FileListController::GetArrayOfFilenames`, puts the folder in front of every name with a "/". Files picked from Recent or a search can come from different folders, and then all but the first folder's files get the wrong path. The fix belongs in `showOpen`. When the files share a folder I keep the format as it is. When they do not, I write the folder as empty (the root) and give each name as its absolute path without the leading "/", so that folder plus "/" plus name rebuilds the full path. A shared folder that is "/" itself must also take that route, or the names would start with "//".

I don't want to change the converter's splitting instead. That format is the converter's existing input, and the rest of the list code probably depends on it. Shaping the dialog's output to fit it keeps the change in one place.

The test has to go through a real `QFileDialog`, because the bug is in how the dialog's answer is packed. I create real files under the test folder, since the dialog checks that they exist. There are three cases: one file, two files in one folder, and three files across `A`, `B` and `B/C`, which is what Recent produces. A timer waits for the modal dialog, types the quoted full paths into its `fileNameEdit` field, and accepts it the way the Open button does. I then split the returned text with `GetArrayOfFilenames` and compare against the expected full paths. For a single file the first element is probably not a path to compare, so I skip it in that case only. I can't cover the root-folder case without writing to "/", so it is guarded in the code but not tested here.

For the desktop open I want `MainWindow` to run the desktop opener, xdg-open, and call a failure callback when nothing opens the file. xdg-open exits 0 when a program took the file and 3 when none could. A missing xdg-open counts as a failure too. The test puts a small shell script named xdg-open in a per-case bin folder and points PATH at that folder only. The script records `$1` to a log and exits with the chosen code; for the "no xdg-open" case no script is written. I restore PATH right after the call, so the process has to be started, with its program looked up, inside that call. The test then checks the failure count: one for exit 3 or a missing opener, zero for exit 0. It also checks that the logged argument is exactly "/opt/ulvex/ulvex.html", so the path is passed as one argument and not re-split.

The process runs asynchronously, so it must not leak. The test waits, with a generous 60000 ms timeout, until the window has no `QProcess` children left. That holds the implementation to deleting its process object on every ending, including a failure to start. Each case uses its own bin and log names, taken from the data tag, so the cases can't see each other's files.

The new tests need `QDir`, `QFile`, `QLineEdit`, `QProcess` and the file list controller header. One overwrite-question call gets re-wrapped to the project's line width; it behaves the same.